When the pack file in the game folder is a FIFO, the game hangs at startup waiting for a writer that never comes, instead of refusing the pack as not a file. That should be fixed. The close-signal test, though, uses exactly that hang as its way to get a run stuck before its event pump is up. It must keep testing a stuck run, now with an open that stands still the way it would on a network share that stopped answering.

Today ASecondCloseSignalEndsARunThatHasNotAnsweredTheFirst makes a FIFO at stuck/main.pak with mkfifo and starts the game with -changedir=stuck. The blocking open in MappedFile::Open then waits for a writer, and the test sends close signals to a run that cannot take them. I am about to open with O_NONBLOCK so that a FIFO comes back at once and is refused by the plain-file check below the open. After that the FIFO no longer holds anything: the run would likely end on the "not a file" error, and the test would stop exercising what its name says. Using a FIFO for a different data file would not help either. The damaged-content cases I am adding expect a FIFO in place of properties/game.xml to be reported as missing, so that path presumably does not block now.

So the stall has to come from outside the file system. I run the game with LD_PRELOAD set to a small library, whose path comes in as HOLD_OPEN, plus HOLD_OPEN=main.pak in its environment. The library should make only that one open hang and let every other open through, otherwise RunsItsOwnCode or driver probing could stall for the wrong reason. Passing these through RunningGame's environment limits the preload to the child process. The build still needs a check that it provides the library and defines HOLD_OPEN for this test. mkfifo leaves this file, so sys/stat.h goes with it. The test should still pin down that the first signal goes untaken and a later one ends the run.